The JSON reader is slow on large documents. Objects and arrays grow one member at a time, so their storage and key index regrow repeatedly and spare room stays allocated once parsing ends. Parsing big inputs should be faster and leave tighter memory behind, with results unchanged.

Today a Dictionary only grows as entries arrive. Add reserves four entries on the first insert. Past kLinearScanLimit it builds a 64-slot index and then doubles it whenever it is more than half full. A Collection can only be filled by Add, value by value. When the reader parses a large object or array, it therefore pays for every regrowth and rehash, and the spare capacity stays behind afterwards. So I want Dictionary::Reserve(count), which sizes the entries and the index ahead of time, and Dictionary::Fit(), which gives back the excess. Both rely on one IndexSlots rule: no index up to the linear-scan limit, otherwise at least 64 slots, doubled until the index is at most half full. That keeps Reserve and Add consistent.

For arrays I would rather collect the values into a vector and hand it over through an explicit Collection constructor that takes a moved vector, instead of adding a reserve call. The default constructor has to be declared explicitly now. The reader probably sizes its hint from the previous sibling, capped. A test should check that siblings of different sizes, large then small, each keep exactly their own members.